Routine confirmations, such as the one shown after a texture database loads, currently go through the same message path as real messages. They should be kept apart: recorded as notices in a history the user can review from the menu, not mixed in with messages.

`MainShell` gets its platform services through the `ShellPlatform` aggregate. Today that is four references, and every construction site, tests included, passes the same platform object four times. The load confirmation goes through the ordinary message service. The shell test reads it from `platform.messages`, and its caption is misspelled "Succesfully".

I want notices to be their own service, so I am adding a fifth slot to `ShellPlatform`. I could have reused the existing message interface with a flag. A separate slot lets the application send notices into a logged history, and lets tests check that messages stay empty while `notices` holds exactly one entry. The cost is that every place that builds a `ShellPlatform` breaks until it passes five references. That includes this dialog test's fixture and the one-off shell in `startsWithSaveDisabledUntilADatabaseLoads`. Here I only add the fifth `platform_`. `ScriptedPlatform` probably already implements the new interface, but I still need to confirm that. This file's assertions about the dialog should keep passing unchanged.